The thread checker's reports and suppressions cannot pin down the unlocked single-word stores into patch parameters precisely. One store is inlined inside a template, and the parameter copy sits in an anonymous namespace. Separately, the field table in the oversample-switch test packs two entries per line, which makes it hard to scan and to change.

Today the derived patch words are written by `Put` with a relaxed `__atomic_store_n` inlined at each use, and `TakeOverParams` has internal linkage. Because of that, the thread checker's reports probably show them under names that the suppression file cannot match to just those stores. I am moving the store out of line with external linkage, and taking `TakeOverParams` out of the anonymous namespace. That keeps their full names, so each suppression names one store alone and does not need a broad pattern that could hide real races. Dropping the annotations is not an option, since the lock's rules allow these unlocked word reads and stores on purpose.

In `RatesFollowTheSwitchWhileStatesAreRestored`, the `fields` table pairs a name with a `QSingle XPatchParams::*` member pointer, two per line, while `FXDCFilter_` stands alone. I am putting one entry per line so the table is uniform and a single field can be added or dropped cleanly. This is layout only. The same nine fields stay in the same order, and the per-lane loop over four lanes does not change, so the test should pass exactly as before.